In the CheckHistoryTest case RecordsComeBackWholeNewestFirstAndFiltered, one EXPECT_EQ assertion runs past the project's line-length limit, while its neighbours are already wrapped. Reformat it so the file passes the formatter or lint check cleanly and reads the same as the surrounding assertions. Test behaviour must not change.

In RecordsComeBackWholeNewestFirstAndFiltered, the assertion that calls reader.Find with 100, an empty string, std::nullopt and an empty string, and expects c.id then a.id, sits on a single long line. The next assertion, the one using ParseSince("2026-12-05"), is already split, with the expected vector on a continuation line aligned under the first argument. The long line probably trips the column limit that the formatter enforces. It is purely a layout problem and the logic is fine.

I'll break the statement after the Ids(...) argument and put the expected vector on the next line, aligned like the ParseSince assertion. This is what the formatter itself would produce. Shortening the names or adding a local variable would also fit the limit, but it would make this assertion look different from its neighbours. The filter values and the expected order stay exactly as they are, so no test outcome changes. No other assertion needs touching, and I'm leaving the short TOutcome::Fail line as it is.